With "Values" ticked, the Tags tree's rows for the 32-bit words of a BOOL array (such as Flags[0] and Flags[1]) do not show that word's own BOOLs in the Value column or in the details under the trees. Each word row should show exactly the 32 BOOLs it holds, so users can see which flags are set word by word.

Right now TagsCell and ValueDetail both go through NodeValue and then ValueCell. For a BOOL-array word row, NodeValue probably resolves to the whole BOOL array rather than to one word, so the cell shows the wrong thing. The tree value writer already slices a word's 32 BOOLs out of the whole array by hand. I will add a BoolsCell helper that takes the array plus a first index and a count, clamps both ends to the array's size, and prints the BOOLs in that range as a JSON list. An error value prints as its text, so a failed read still reads sensibly. NodeDetails has to carry that range (an optional first/count, which I'll call bools). A shared NodeCell then feeds both the Value column and the "Value:" detail line.

The writer should reuse BoolsCell. It keeps its current rule of writing only when the whole word is present, now expressed as flat < size / kBitsPerBoolWord. A unit test should pin down these cases:
- a range at the start
- a partial word at the array's end
- a range past the end, giving "[]"
- an error value

The window test should scroll the word rows into view and check the demo's words. Word 0 should be all false. Word 1 holds 6, so only its bits 1 and 2 should be true. The screenshot tool should also tick Values and wait for two live-value rounds, so it captures the values.